Loading a demo scene from the add-layer panel fails silently when the scene service does not answer or has no such scene. Nothing appears, and the user gets no hint that the service is at fault or where its host is set. A custom scene that fails does show a warning. Once the panel offers a way to cancel a service load, though, cancelling should not end in a burst of "load failed" warnings for the work the user chose to stop. The wanted behaviour: a failed demo scene says that the service failed and points to the demos/host setting, and a user cancel stays quiet.

Today AddOnlineLayer calls LoadOnlineScene and ignores how it went. LoadOnlineScene returns void and just returns early when the Layer3DServicesList fails to Load. So a demo scene whose service never answers, or does not list the scene, leaves no trace and no message. AddCustomLayer is different: it calls Load itself and shows kNoScene on failure. That message asks the user to check the URL and scene name, which makes sense for fields they typed. For a demo scene there is nothing in the panel to fix. What can be wrong is the network or the demos/host value in ~/.config/Dravelin/Velmor.conf, so the demo path needs its own message that names that setting.

First, LoadOnlineScene has to say whether it worked. I'll make it return bool: false when Load fails, true after it has walked the items through LoadOnlineLayer. Then AddOnlineLayer can show the new demo warning on false. Failures of individual layers inside the scene already warn from LoadOnlineLayer (kOneTerrainOnly, kNoLayer), so the scene-level message covers only the list failing to load. I could have LoadOnlineScene show the warning itself, but both callers should decide their own wording, so returning a result keeps that choice with the caller. I'll also turn the early `if (mEarthController)` into a guard that returns, so the flow reads more plainly.

Second, cancellation. The add-layer panel is getting a SgnCancelLoading signal, wired in ConnectPanels to a new CancelServiceLoading slot, which calls CancelLoading on the scene control. A cancelled load probably comes back as a failure from Load, CreateTerrainLayer or Layer3Ds::Add. Without extra care, each of those failure points would pop a warning the user never asked for. I'll keep a member flag, mServiceLoadingCancelled, that CancelServiceLoading sets. AddOnlineLayer and AddCustomLayer reset it when they start. Every warning on the service path checks it: the new demo warning, kNoScene, kOneTerrainOnly and kNoLayer. I'll reset the flag at the start of each entry point, not after the warning check, so a cancel from an earlier load cannot mute a later real failure. kNoServiceUrl in AddCustomLayer fires before any loading starts, so it needs no check.

There is an edge case with cancelling partway through a scene. Layers already added stay, and the ones the cancel stopped fail quietly. That matches the header comment I'll write: what the cancel leaves undone is not reported. Also, CancelServiceLoading dereferences mEarthController without a check. That is probably fine, because the panel can only be loading when a controller exists, but it deserves a look.

For the header, LoadOnlineScene's declaration changes to bool with a comment. The new slot and the flag get declared next to the other members.

Tests should use the local HTTP server with paths that never answer. A demo scene whose host is silent should bring up exactly one warning that mentions demos/host. A custom scene with a cancelled load should end with no warning box. Loads that are cancelled while a model layer or a terrain layer is still fetching should not warn either, and layers loaded earlier should stay in the tree. One more test should check that a later, genuinely failing load still warns after an earlier cancel.